With DISPLAY_STATS, the points and objective values in the evaluation display should be printed with as many decimals as the run's EPSILON can distinguish. Today the number of digits is not tied to EPSILON, so a run with a coarse EPSILON can still look falsely exact, and a fine grid can be shown with too few digits. A run with EPSILON 1e-10 should show 10 decimals, and a run with the default EPSILON should show 12. That keeps the display consistent with the precision the solver actually uses. The file's header comment should mention this rule.

This file tests what the statistics display prints: a failed evaluation gets no statistics line, and the display of every evaluation shows it without a value. None of its tests checks how many digits a displayed value has. The formatting itself lives in the display code in another file, and I still need to look at how that code chooses precision for SOL and OBJ. Probably it uses a fixed precision or the stream default, not the run's EPSILON. I will tie that choice to EPSILON there and add a test here that pins the behaviour at the user level.

To make the digits visible, the test needs values with more decimals than either EPSILON can resolve. A GRANULARITY of 0.0000123456789 (13 decimals) and an X0 on that grid, 0.8642098686789 and 0.8642222143578, do this. With EPSILON 1e-10 the point should print as 0.8642098687 and 0.8642222144, rounded to 10 decimals. With no EPSILON line, so the default 1e-13, it should print as 0.864209868679 and 0.864222214358, with 12 decimals. Giving the exact strings for the point catches both the digit count and the rounding. For the objective I only check the count of decimals after the dot (10 and 12). That avoids tying the test to the last digit of the quad blackbox's value, about 0.0368745668381 at the first point, which could wobble with floating-point arithmetic.

The run uses the test blackbox in "quad" mode, MAX_BB_EVAL 5, DISPLAY_DEGREE 2 and DISPLAY_STATS BBE ( SOL ) OBJ. The first statistics line is the starting point, so I read the first entry from statsLinesOf. I assert it has at least five tokens: "(", x, y, ")", objective. I also assert the process does not time out and exits with status 0, so a formatting failure cannot hide behind a crash. The objective must contain a dot. Otherwise a value printed in scientific or integer form would make the digit count meaningless, so that is asserted separately.

Two cases in one table, each under SCOPED_TRACE with its EPSILON text, keep failures readable. The EPSILON line is built into the parameter file so the empty string gives the default. I also extend the file's header comment with one sentence saying the display's digits follow the run's EPSILON, so the file's stated scope covers the new test.